Adding a section goes wrong in two cases. If a shortcut file already exists at the new section's number, for example because the section record was lost to a damaged or emptied section file or an earlier add was cut off, the shortcuts in it are not kept. If the category's section file is missing, no new section record gets written. Adding a section should reuse the existing shortcut file with its shortcuts, create the section file when it is absent, and report an error that names the file that failed.

Today `createSection` always calls `m_files.create` on the shortcut file, which probably rewrites a file that already holds shortcuts. It then calls `makeCurrent` on the section file without opening it and without checking the result, so when the category has no section file the `append` and `flush` have nothing valid to write into. The error notice also hard-codes the "lb%1lm%2sj" shortcut name even though either file can be the one that failed. My fix makes three guarded steps that share one failure path. Create the shortcut file only when `isReadable` is false. Create the section file only when it does not exist. Then require `open(sections).ok()` and `makeCurrent` to succeed. The notice takes the name from the failing path through `QFileInfo::completeBaseName`, so it always names the right file.

An unreadable shortcut file still gets recreated, which I accept. One test adds a section where a shortcut file already sits at that number and checks that its shortcut ("百度") survives and shows in the grid. Another removes both the section file and the shortcut file, then checks that `createSection` returns true, the section record is written, and the shortcut file exists.